In the fuel items dialog, the km/h–mph unit selector stays at its stored value when the user picks a speed item by name, even though the name often shows the unit. The dialog should preset the unit the way automatic detection would read that name, and it should still let the user change it.

Today FindFuelItems decides mph for an automatically found speed item inline, by checking whether the item's token list holds "mph". It does this only when no kph/kmh-named item is known. The dialog has no way to apply that same reading to a name the user picks. I don't want the dialog to copy the token test, because the two could drift apart. So I'm exposing the name-only rule as SpeedNameSaysMph(name), which runs NameTokens on the name and checks for "mph", and I'm having FindFuelItems call it on names[items.speed]. That should match the old check on tokens[items.speed], assuming tokens was built with NameTokens. I should confirm that.

In the dialog, cmb_speed_'s index change enables the unit box and sets it only for index > 0, which is a chosen name rather than automatic. Tests should pin "Speed (mph)" and "MPH" as mph and "Vehicle Speed (km/h)" as not, and FindFuelItems results should not change.